Decrypting an envelope whose GOST 28147-89 content-encryption parameters are malformed can crash the process inside the GOST engine. A wrong tag on the parameter-set OID or a wrong IV length is enough to do it. The caller should get an ordinary failure in these cases, with kErrDamagedEnvelope and no output written, in the same way other damaged envelopes are refused. This matters because decryption reads untrusted input, and a library must not bring down its host on bad bytes. Randomly damaged envelopes should always come back either refused with an error code or decrypted.

Today ReadEnvelopeHead reads the contentEncryptionAlgorithm SEQUENCE into a local string. It pulls the OID out into head.algorithmOid, appends the bytes to contentInfoHead, and then drops them. Decrypt checks the tag of the encrypted content and builds the detached envelope. After that it hands everything to OpenSSL, and for GOST that means the GOST engine. The engine assumes the 28147-89 parameters decode: a SEQUENCE holding an 8-byte OCTET STRING IV followed by a known parameter-set OID, with nothing else. When that assumption fails it does not report an error. It crashes. A single flipped byte in that small structure is therefore enough to kill the caller.

I can't fix the engine, so the check has to happen before the engine sees the parameters. I'll keep the raw algorithm bytes in EnvelopeHead as a new `algorithm` field rather than a local, so Decrypt can inspect them. Decrypt already compares head.algorithmOid against strings, so gating on "1.2.643.2.2.21" fits what is there. When the check fails it returns kErrDamagedEnvelope with a short message, which is the code other structural damage uses. The check belongs after the content-tag check and before DetachedEnvelope, ahead of any OpenSSL call that could reach the engine.

For the check I'll parse the algorithm with d2i_X509_ALGOR and require the parameter type to be V_ASN1_SEQUENCE. I could decode the parameters with the engine's own ASN.1 template, but that probably depends on engine internals. Checking the bytes by hand is small and exact. The layout is 30 L, then 04 08 and the IV, then 06 N and the OID. I'll require short-form lengths and a total of at least 14 bytes. L must equal the length minus 2, and N must equal the length minus 14, which rules out anything trailing. The OID itself goes through d2i_ASN1_OBJECT, which must consume exactly to the end, and OBJ_obj2nid must not give NID_undef. Short-form only is a deliberate restriction: it rejects long-form lengths, which are legal BER-wise for non-minimal cases and never valid DER at these sizes, so nothing legitimate is lost. The value returned by ASN1_STRING_length is an int stored in a long, so the comparisons against q[1] and q[13] need care, but the `< 0x80` guards keep them meaningful. Both the X509_ALGOR and the object have to be freed. I'll call ERR_clear_error afterwards so a failed parse leaves no stale OpenSSL errors that could be attributed to a later call.

Edge cases: an unknown but well-formed OID is rejected. I accept that, since the engine would not handle it either. The "known" test is only OpenSSL's NID table, so an OID that OpenSSL knows but the engine does not may still pass. That is probably acceptable for now, but worth a look later. Missing parameters or NULL parameters fail the SEQUENCE type test. The header comment of the file also needs a sentence saying that GOST 28147-89 parameters are checked before the engine sees them.

Tests should pin down two targeted corruptions in a both-recipient envelope, located by finding the GOST 28147-89 OID bytes. One changes the parameter-set tag at offset 20 to 0x86. The other changes the IV length at offset 11 to 7. Both must give kErrDamagedEnvelope under the GOST context.

Beyond those, a randomized test should damage small envelopes in both DER and streamed BER framing. It should overwrite, truncate, insert bytes and flip high bits, then decrypt through memory and stream forms. Every call must return. A success must produce data of the original length, because GOST content has no integrity check of its own. A failure must leave no output file and log a line carrying its code.